The results list in the preview/writing dialog shows each row's cell text, gender and the split name parts, but not the complete salutation line the tool now builds (e.g. "Herr Dr. Müller ..."). Users should see that assembled line in the list too, so they can check it before writing it back, even if the list becomes wider than the window.

The list's columns come from ColumnWidths, an array of 8 widths, and columnTitles(), which returns 8 titled strings: row, cell text, gender, first names, last name, title, salutation word and suffix. The other dialog now gets a target column and two texts for a whole salutation line, titled by TXT00190. So this list needs a ninth column with that same title text. The widths have to stay in step with the titles. Probably whatever fills the rows also has to supply a ninth value, and that still needs a look.

I am trimming some existing columns (cell text to 200, first names to 110, last name to 120, suffix to 80) and giving the salutation line 230. I am not widening the window. Even so, the columns no longer fit ClientWidth, so the list will scroll horizontally. I say that in the comment so nobody "fixes" it by squeezing the columns further. A test should pin down that the number of titles equals ColumnWidths.size(), that the last header reads the TXT00190 text, and that rows fill all nine cells.